The submit-window test inspects captured log output through a per-category, per-level view instead of the lines as they are actually written. It should check the real "category.level: message" lines and show the whole captured log when it fails.

Today FailuresAreLoggedWithTheirCause asks the capture for the texts of "brickvault.ui" at QtWarningMsg. On a count mismatch it prints only those warnings joined together. It also checks that the debug view is empty. The capture helper is probably moving to recording formatted lines: the HTTP client test now builds it with a rules string and counts "brickvault.net.debug: looking up host". This test has to follow that shape. I will collect the lines that start with "brickvault.ui.warning: " and keep their order, so that warnings[0] is still the bar2.avi one and warnings[1] is still the failed score send. Including ": " in the prefix keeps other categories that share that beginning out of the count.

On failure I print everything captured, which helps more when the count is off. The debug check becomes a count of "brickvault.ui.debug" that must be 0 under the default rules. I still need to check how that count matches a line. The test keeps pinning exactly two warnings, their order, and the "out of range: %1" text with 65536 plus the proxy port.